When collecting message rows or gathering their payloads runs out of memory, the caller only gets `false` back. It cannot tell why the call failed, and it has nothing to show the user. Callers that already pass a status object elsewhere should get an out-of-memory cause and a readable message from these two functions too. Existing callers that pass nothing must keep working unchanged.

Today `gather_payloads` and `collect_rows` each catch `std::bad_alloc`. The handler clears its outputs (bytes and offsets, or `out`) and returns false, so the failure arrives as a bare boolean. Neighbouring functions such as the time-range and merge helpers are taking an optional `Status*` and filling it with `Cause::OutOfMemory`. I want these two to match. Each one gets a trailing `Status* status` parameter that defaults to nullptr in the header, so current callers still compile. The catch block then returns `status_fail(status, Cause::OutOfMemory, "Out of memory while reading the MDF file")` instead of a plain false. I'm relying on `status_fail` returning false and tolerating a null status, as its use as a return value elsewhere suggests, though I should confirm that. Throwing the exception onward is the other option the code suggests, but it would break the documented contract that these functions report memory failure rather than throw. A stream's exception still passes through `collect_rows` untouched.

The header comment on `MessageRows` should say that failure means false plus `OutOfMemory` in status when one is given. The include path moves to the busrover prefix along with the other table sources. A test should force an allocation failure and check three things: the return is false, the outputs are empty, and the status carries the out-of-memory cause. A null status must not crash.